A page head's words should only count as a real head when the head's first line sits exactly at its place above them. Today the tests only reject that line buried after other text. A line shifted one column right, or followed by extra text, must also be rejected, so near-matches never split statements wrongly.

In the data table, each row gives the text above, the head, a client code and two expected flags. The row for the head's words below its first line's text inside a line prefixes kHeadTop with "  NOTE:". That only tests a first line that starts well to the right behind other words. It leaves the two nearest misses open: the same text starting one column late, and the exact text with more following it. A check that matches only the start of the line, or that ignores leading spaces, would still pass the current row. I replace that row with two closer ones. One is " " + kHeadTop, which is off by a single column. The other is kHeadTop + " (", which has extra characters after it.

Both rows keep the expectation true then false, the same as the other body cases. So the head's words are still seen, but they are not taken as a head at its place. I keep the rows minimal so each one isolates one boundary: the column position, or the end of the line. Whether the matching code already compares the whole line at the exact column still needs a look. If it trims the line or uses a prefix match, that code must change too, so that these rows pass.